A recursive `reg query ... /s` walks the key tree one key at a time. At every level it asks the store for values and for sub-keys separately, and it rebuilds each child path from the top. The work therefore grows with the depth of the tree, and a very deep chain of keys can overflow the stack. A `/s /v` search has the same problem. I want a recursive listing or search to read the whole tree in a fixed number of store reads, whatever its depth, and to stay correct on very deep chains. The output format must not change.

Today `query` with `/s` and no value name goes to `listKey` with `recurse` true. That function prints the key path and its values, then calls `hive.subKeys` and recurses into each child, building the child path with `childPath`. With `/v`, `searchValue` recurses the same way and calls `findValue` at every key. Each key therefore costs its own round trips to the store, and the total number of statements grows with the number of keys. The recursion also runs on the C++ stack, so a long enough chain of nested keys can overflow it.

The fix belongs in the store: one call that returns the whole subtree. `RegistryHive::tree` does this. Inside a single BEGIN/COMMIT snapshot it runs one recursive CTE for the child keys and one for the values, plus a lookup of the top key's name. It then builds a flat depth-first list of `TreeKey` entries, each holding its depth, name and values, using an explicit stack instead of recursion. On the tool side, a new `queryTree` handles every `/s` query. It first calls `canonicalPath`, then `tree`. If either returns nothing, it fails with `kNotFound`. Because the tree is read in full before any output, a store failure still prints only the error. `listKey` goes back to being non-recursive, and `searchValue` and `childPath` are no longer needed.

I could simply keep the recursive functions and feed them from the in-memory tree. I don't want to, because they would still recurse to full depth and would still rebuild every path from the top. Instead `walkTree` keeps one running path string and a vector `ends` that records where the path ends at each depth. For each entry it resizes `ends` to the entry's depth, truncates the path to the parent's end and appends `\name`. That is linear work per key and needs no recursion. The top entry, at depth 0, uses `topPath`, which comes from the canonical spelling.

Even with shared path building, the text still grows roughly with the square of the depth, since every line repeats the full path. So `queryTree` writes its buffer to `out_` each time it passes `kOutputPiece` (1 << 16) characters and flushes at the end. The listing keeps its old shape: the path, the value lines, then a blank line, and the blank line now comes after every key, which is what the recursive branch printed before. The search compares `name.toLower()` with the lowered requested name, appends path, value line and blank line for each match, and then appends `matchesFound`. It returns 1 only when a `/v` search finds nothing. I need to check that this lowercase comparison gives the same results as `findValue`'s matching did.

Other changes follow from this. The header now includes `platform/RegistryHive.h` instead of a forward declaration, because `TreeKey` appears in a signature, and it needs `<functional>` and `<vector>`. I also want to count store statements from a test, which means running the tool on a hive the test already holds open. So I'm adding a constructor that takes a `RegistryHive&`, stores it in `store_`, and has `run` use it when it is set. The storePath constructor keeps its current behaviour.

The test builds chains 40 and 160 keys deep, with one value at the bottom, on a single open hive. For each chain it runs `query /s` and checks that the output ends with the full deepest path and its value line, and that `\k` appears `depth` times. It then runs `/s /v V` with a different case from the stored name and checks the exact output, including "End of search: 1 match(es) found.". Finally it checks that the statement counts for the two depths are equal, which pins down that the cost no longer grows with depth.